The global hotkey is handled inside the desktop integration object, together with the tray and other desktop work. Its registration id, re-registration after a config change, and its "pressed" and "conflict" notifications are all reached through the desktop object. Tests of the hotkey field therefore depend on the whole desktop layer. I want the hotkey to be its own part of the app, reachable directly from the app. Separately, several tests sleep a fixed time and then check once. A check like that misses a brief wrong state during the wait, so these tests should watch the whole period instead.

Today the hotkey-field tests reach everything hotkey-related through `FApp->Desktop()`. They read `HotKeyId()` to confirm the key is registered. They call `ResetHotKey()` after changing `HS_HotKey` in the config. They emit `hotKeyConflict()` to bring up the hotkey tips window. Other test files do the same: they emit `hotKeyPressed()` on the desktop object, and a stand-alone `TDesktopIntegration` is built with a `RegisterHotKey()` on it. Hotkey ownership is spread through the desktop integration, even though the tray and the hotkey have little to do with each other.

I am giving the hotkey its own object, which the app exposes through `HotKey()`. On that object the id becomes `Id()`, re-registration becomes `Reset()`, and the signals become `conflict()` and `pressed()`. In this file that means a mechanical rename at every check: `initTestCase`, the loop bodies in `fieldListensAtEveryOpening` and `changeAfterTopMost`, the check after listening in `currentKeyGoesToTheField`, `keyHeldElsewhereKeepsTheOldOne`, and the whole reset sequence in `bareKeyRefused`. The "conflict" route in `OpenField` now emits on the hotkey object. The tray route still goes through `Desktop()->Command(TDesktopIntegration::CmdSetting)`, so the desktop include stays, and the new hotkey header is added after `MirvahsApp.h`.

I considered keeping forwarding methods on the desktop object so the tests need no edits. I decided against it. The tests should reach the hotkey the way the app does, and forwarding methods would keep the coupling that I am trying to remove. Where a test builds the pieces by hand, the hotkey object is created first and passed into `TDesktopIntegration`. That makes the dependency run one way.

The second issue is in `currentKeyGoesToTheField`. It types F9 while the field is listening, waits 500 ms, and then checks once that the panel is still visible. A single check at the end passes even if the panel hides and comes back during the wait, which is exactly the toggle the test is meant to rule out. I am replacing the sleep-then-check with a shared helper that expects the condition to hold for the whole 500 ms, probably by polling it throughout. Other tests get the same treatment: the tooltip, search and bitmap-button tests, plus a no-new-request variant used in the search and start-up tests. The time window stays the same, so the test takes no longer than before.

A few edge cases need care. In `bareKeyRefused`, the config is set to 0 and reset, then set to the bare key 0x41 and reset. At that point `Id()` must be exactly `quint32(0)`, and after the old key is restored and reset it must be non-zero again. The order of config change and `Reset()` matters, because the object reads the config when it re-registers. In `keyHeldElsewhereKeepsTheOldOne`, the old key must stay registered while the conflict notice still appears. That notice now comes from the hotkey object, but the tips window handling should not change.

The tests should pin down several things. `Id()` is non-zero after start-up and after every close of the settings field. A bare key yields id 0. Emitting `conflict()` brings up the tips window with its link. Pressing the key the field is already listening for saves nothing new and leaves the panel visible for the whole period, not just at its end. After listening ends, `PanelToggledBy` still works with the saved key.